The two "Księga główna" browsing windows, by account and by period, each keep their own copy of the entries list: the list view and sum view names, the paged list with its mark column, the marks and their figures, the "Podsumowanie" totals, the current row, the filter error, the quick and saved filter text, and the currency normalisation. The copies already differ, for example in how a blank currency is read, and the period window pulls in the account window's header just to reuse pieces. I want one shared entries browser that both windows use, so marks, totals and filtering behave the same everywhere.

Today the account-side entries controller owns everything itself. It has the view name, the built EntriesFilter with its filter and raw filter, the filter error, a MarksList, an AccountSummary, a ui::MarksList mark column, the EntriesListModel and the current row. It also keeps the quick filter as an on flag plus text, the saved filter as a name and an expression, and the currency as a bare QString defaulting to "PLN". The period controller repeats most of this: its own list view and sum view, a ControllerMarks column, a PagedListModel over the entries, and a summary. It also includes this header, probably for CurrentEntry and the marks glue. Each of the two has its own normalisedCurrency. One treats the home currency through isHomeCurrency and the other only maps an empty string to "PLN", so the same input can come out differently.

The cause is that the entry list never became a unit of its own. So I move the list, marks, figures, current row and filter result into a shared browser under entries/browser. Each window describes its browser with a spec: list view, sum view, columns, initial sort and browser id. The id for this controller is 40, which matches the existing "Pokaż zaznaczone" comment about browser 40. Currency becomes a value type, so the home-symbol rule lives in one place. The quick and saved filters go into a filter state with an explicit precedence. The account window combines saved and quick, and the period window's two filters replace each other. Making that difference a parameter keeps each window's behaviour and still shares the code.

One option is to make the period controller reuse LedgerEntriesController directly, since it already includes it. I won't do that. The account controller also carries the account, whole-account switch, view mode 1 turnovers and its sort table of 1..25, none of which the period window wants. A smaller browser that both own is cleaner, and it lets the period side drop its includes of this header, EntryMarks, DocumentDrillDown and the like.

I keep the public surface of LedgerEntriesController as it is and turn most members into one-line forwards: entries(), entryAt, currentRow, the mark operations, computeTotals, summaryRows, filter(), rawFilter(), filterError(), viewName(). That way the window code and the existing tests need no edits. currency() still returns a const QString&, so the currency type has to hold its symbol as a QString. CurrentEntry moves into the entries namespace, and a using-declaration keeps ledger::CurrentEntry working. rowValues still needs the concrete EntriesListModel, so I add a private model() accessor instead of keeping a second owning pointer. PeriodTurnoverList, AccountSummary and SummaryRow move to entries as well, and their include paths and namespaces change wherever they are used, AccountPeriodQueue among them.

There are edge cases to keep. setQuickFilter(false, text) has to leave the quick filter off, so off maps to empty text. An empty currency still means the home currency. A filter that cannot be read must give an empty list and a non-empty filterError(), now reported by the browser. The current row must still start at -1, so currentEntry() is empty before anything is chosen. setShowMarked and storeMarks stay here because they depend on the switch, and they have to store through the browser's marks under id 40.

Tests should pin down several things. The forwarded getters must match the browser. Saved plus quick must both narrow the account list, while the period window keeps one replacing the other. Blank and lower-case currency symbols must normalise the same way in both windows. Marks and totals must survive a rebuild(true). A broken filter must empty the list and set the error.